Token symbol and decimals are decoded two different ways today. The metadata service accepts only ABI-string symbols and takes the low byte of the decimals word, while the bulk path also accepts bytes32 symbols but only decimals words that fit in a byte. These rules should live in one place. Each caller should state which reading it wants, so both paths stay consistent and the differences stay deliberate.

RunFacts::resolve now calls the bulk helpers read_symbol and read_decimals. Each takes an optional byte string, so a failed multicall answer simply decodes to nothing. TokenMetadataService keeps its own copy of the logic. It runs decode_abi_string on the symbol and takes byte 31 of abi_word for decimals, and it hard-codes the selectors. I am moving both readers into a shared facts module, parameterised by TokenReading::streams() or TokenReading::bulk(), and removing them from the bulk header. The shared readers take plain bytes, so in resolve I check each answer before dereferencing it. RunFacts gets a reading_ member that defaults to bulk and is used for token symbols and decimals. Feed decimals always use bulk, because that is a feed property and not a choice about how to decode tokens. The fuzz harness and the metadata service switch over too.

The test should pin down where the two readings differ. A bytes32 "MKR" gives nullopt under streams and "MKR" under bulk. A decimals word ending in 0x0112 gives 18 under streams and nullopt under bulk. Invalid UTF-8, an embedded zero, short data and the all-zero word must read the same way on both.